Each inbound ui.command is deep-copied at least once between parsing and planning: the MQTT path and the TCP dispatch path pass the parsed JSON by const reference, and the command items are then collected from it by copying. Large command payloads pay for this on every message. Ownership of the parsed command should pass through to planning without the extra copy. Which commands proceed, and which handset they target, must stay exactly as before.

Today plan_command takes the command as a const reference and calls command::collect_command_items on it. That call probably has to copy every item it keeps, because it cannot take them out of a const value. process_inbound_command already owns its Json, and the TCP side owns the parsed value too, so the copy is avoidable. I make plan_command take the Json by value and move it into collect_command_items. That function probably needs a by-value or rvalue overload, so its signature needs a look. Callers then move into plan_command. On the TCP side, dispatch_message and handle_ui_command also take the message by value, and drive_connection moves the parsed value in.

The trap is ordering. ui, text, actions and object are all pointers into command, so everything derived from them must be read before the move. That means the has_items check and the handset id from handset_id_from_id_or_name. Only after that does the command go to collect_command_items, and the proceed test combines has_items with collected.action_type afterwards. The handset id is now resolved even when the plan is dropped, which is harmless. Tests should pin down the unchanged outcomes: a missing UI gives nullopt. An empty actions array with no object and no action type gives nullopt. An action type alone proceeds. A text UI resolves by id, then by name, then as given, and a non-string UI gives the empty id.